The command-line state, clock, and EEPROM load commands tell whether a form action worked by zeroing the window's actionOk flag, calling the click handler, and then reading the flag back. That is clumsy and easy to get wrong. The state readout, both clock actions, the EEPROM import and the EEPROM write should each report their own success directly. The production test still reads actionOk, so it must keep being set as it is today.

Right now btnStateClick, Button23Click, Button24Click, btnImportE2PClick and Button28Click are all void. Each sets actionOk = 1 only on its success path. So stateCommand, clockCommand and eepromLoadCommand have to reset actionOk to 0 before each call and compare it to 1 afterwards. If a caller forgets the reset, a stale 1 from an earlier action would count as success. I'll make these handlers return bool: false on every early return (not connected, library error, bad grid, declined checksum prompt, cancelled or broken import) and true where actionOk is set to 1. I'm keeping actionOk rather than replacing it, because the production test reads it. The header comments should say both things hold.

In Button28Click, a failed writeImage falls through to re-enable the button. So I'll track a local written flag and return it at the end, instead of adding more early returns. The callers then drop their resets. In clockCommand I evaluate Button24Click() before && ok so the read still runs after a failed set. A test should check that a failed clock set still performs the read and returns failure, and that a cancelled import returns failure without connecting.